The HTTP client lets every caller talk over plain http or https, trusts only the system's certificate authorities, and reads an answer of any size into memory. Some callers need more control for each request. They need to insist on https, including after redirects. They need to trust a given PEM bundle of authorities instead of the system store, with verification still on. They also need to cap how large a body they accept, so an oversized answer fails with a clear error rather than growing without bound.

Today `CurlHttpClient::perform` sets CURLOPT_PROTOCOLS_STR to "http,https" for every request and leaves the redirect protocols at curl's default. Peer and host verification are on, with no way to name a CA bundle. The write callback `collect` appends every chunk straight to `out.body`, so nothing bounds the size of a response. `HttpRequest` gains `https_only`, `ca_file` and `max_body_bytes`, and `perform` has to honour each of them.

For the scheme, I pick "https" or "http,https" once and apply the same string to CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. Without the second, a redirect could probably still drop to plain http. I set CURLOPT_CAINFO only when `ca_file` is non-empty, so the system store stays the default. The verify options are left exactly as they are. For the size cap, `collect` needs more than the string, so WRITEDATA points at a small struct holding the body pointer, the limit and an overflow flag. When the limit is non-zero and the next chunk would push the body past it, the callback sets the flag and returns 0, and curl aborts with a write error. After the transfer, I check the flag before `rc`. That way the caller sees "answer larger than N bytes" instead of curl's generic write-error text, and I clear the partial body. A limit of 0 keeps the old unbounded behaviour. A body of exactly the limit is accepted, because the test is strictly greater-than.

Tests should cover these cases. A body at exactly the limit succeeds, and one a byte over fails with the size message and an empty body. `https_only` refuses an http URL, and it refuses an https URL that redirects to http. A custom `ca_file` is used and verification still rejects an untrusted certificate. Callers that set none of the new fields behave as before.